The photo commands under the editor's scan picture, loading a JPEG or Bitmap and saving a JPEG copy, open their file dialog through a free function that reaches global state directly. The rest of the editor is moving to take its program folder, dialogs and messages from a context object that the caller supplies. These commands should do the same and use the caller's context for the file dialog. Then the editor window and the tests both decide where file requests go, and the photo tests keep checking the same behaviour through a test context.

Right now caricaFoto and salvaCopiaFoto each build a RichiestaFile and pass it to the free scegliFile from the dialoghifile header. caricaFoto asks to open a JPEG or Bitmap. salvaCopiaFoto asks to save, proposes "Foto.jpg", uses the jpg extension and asks before overwriting. The path comes back through the global function, so callers cannot choose where the request goes. The editor window is already being changed to hold a Contesto and to pass it to ComandiScanner, ComandiTesto and protetto. The photo commands are still tied to the global, and that is out of step.

I will add a const Contesto reference as the first parameter of both functions and call contesto.scegliFile instead. In the header a forward declaration of Contesto is enough. The source includes the contesto header in place of dialoghifile. I keep QWidget *proprietario as a separate argument because the owner of the dialog is the calling widget, not the context. I could give the context parameter a default that falls back to a global, but that would keep the hidden dependency alive, so I make it required. Nothing else changes: a cancel still returns nullopt or the current picture, the jpegOriginale handling stays as it is, and nomeCopiaFoto is untouched. Every caller then has to pass a context. TfrmDocumenti probably passes m_contesto, and I still need to check its handlers.

In the photo tests, every call becomes a call with contestoDiProva() and a null owner. The tests should still pin down the same things. The load request is an Apri request for JPEG or Bitmap, and the save request is a Salva request for a JPEG. The RispostaFile answers reach the functions through the context. No message is shown. The real save dialog, given a name without an extension, still returns the current picture with no missed modal. That last test shows that the test context's scegliFile still ends in a real dialog when nothing has been scripted.